The demo stage's sides have swapped colours. The player's keep is now "Blue Keep" and the enemy's holdings are "Red Fort" and "Red Ferry". The city-market test still looks up "Red Keep", so its lookup fails. It needs to find the player's keep under the new name so the stock and market checks run again.

This test takes the player's keep with CityNamed("Red Keep") and asserts that the result is not null. It then checks that the stock holds 6 items, stations Wen Li there, and opens the market from the command panel. Under the current stage data the player's keep is called "Blue Keep", so the lookup probably returns nullptr and the test stops at its first assertion. In the test body, only the name string changes. The stock count, the general, and the panel flow stay as they are. The header comment should say "blue keep" so it agrees with the code.

The same rename has to reach every demo test that names cities or kingdoms. That covers the portraits, help-tooltip, closing, status-bar, main-panel, march, unit-panel and transport tests. The main panel test checks the status-line text, which has "Blue Keep" at the front, so that expected string must change as well. The enemy's "Blue Fort" becomes "Red Fort" and "Red Mill" becomes "Blue Mill". Any demo test I have not changed yet should be searched for the old names. The real check is that each ASSERT_NE on the keep passes once again.